The window tests keep their own scripted asker, which records every message, answers from a queue and counts yields. The core tests have a separate fake host that does the same job with slightly different types and rules, so the two copies can drift apart and a test means different things depending on which side it runs on. I want the windows' asker to hand its questions to the one shared fake host. I also want the window fixture to name the input or output file the same way for both boxes, and to give one check that the window is back to idle after a count.

Right now `ScriptedAsker::message` appends an `Asked` record with QString text and title. It pops the next queued answer, or, when the queue is empty, adds "title: text" to the `unexpected` string list and answers OK, No or Cancel depending on the buttons. `yielded`, `titles`, `last` and `clear` are written out here as well, and the open dialog also records its filter. The new core `FakeHost` has its own `message` with the same queue and the same fallback. It keeps `Shown` records as std::string and counts unexpected questions as an int. That is two implementations of one rule, and they already differ in their types.

I'll make the asker own a `FakeHost core` and forward to it. `message` converts to std::string and calls `core.message`, and `yielded` calls `core.yield` and then the window-side `onYield` with `core.yields`. `answers` and `asked` become references into the core, so existing tests that push answers or read `asked` still compile with few edits. These forwarders are one line each, so they go inline in the header and this file keeps only `openFileDialog`. I could instead have the fake host derive from the asker, or the other way round. But `Asker` is a Qt interface with widget parents and `Host` is not, so forwarding keeps the core fake free of Qt. The dialog-filter list isn't read by anything I care about, so I drop it and stop recording filters. I still need to grep for `dialogFilters` before removing it.

Tests that use this asker have to change along with it. `titles()` now returns `std::vector<std::string>`, so comparisons against `QStringList` literals need the new `Titles` alias. `asked` and `last()` hold std::string text, so QString comparisons need conversion. `unexpected` becomes a count, which means a failure no longer prints the stray question's text. The messages are still in `asked`, though, so a test can print them. `clear()` resets `asked`, the count and the dialog titles. It leaves the answer queue and the file queue alone, just as before.

The free functions `SetInput` and `SetOutput` become one `Window::setFile(i, path)`. It sets the line edit and `params().txbFile[i]`, then calls `EnableOutputFileControls`. The old `SetInput` never called that. I need to check that calling it after setting the input is harmless, and if it reacts to the input name at all, the new behaviour is probably the more faithful one, because typing in the box goes through the same path.

The new `verifyIdle` checks several things after a count. The count button reads "Count words" and is enabled. The session is not running. Every file, state, parameter, help, order, format, destination and clipboard control is enabled, with the object name given on failure. The twirler label is back to a single space. Because QCOMPARE and QVERIFY only return from the helper itself, callers should follow it with a `QTest::currentTestFailed()` check, or accept that the test goes on after a failure. I'll make sure every control in the list has an object name set, or the failure message will be empty.

The include list changes too: the combo box, push button and radio button headers come in for these checks. `QStandardPaths` and `<cstdlib>` look unused, so I'll drop them, and I'll fold `ReadFile` and `ForgetState` onto single lines. The tests should confirm three things. A question with an empty answer queue still gets No for YesNo and raises `core.unexpected`. `onYield` sees the running count. And `verifyIdle` passes after a normal count and fails if the count button is left reading anything else.